The wallpaper that gets composed comes out without the calendar and without the day's notice, even when settings.ini has them switched on. The desktop composer's overlay hooks do nothing. The calendar should be drawn in the style.ini style at the chosen position, and the notice for today should appear as well. The main window should also take the size the style asks for and sit centred on its screen.

Right now DesktopComposerServices fills drawCalendarOverlay and drawNoticeOverlay with empty lambdas, so the composer never draws anything over the picture. The calendar drawing code exists in calendar::DrawCalendarOverlay and DrawNoticeOverlay, but the services need things that only exist after the windows are built: the settings window's notice list and the main window, which the calendar's returned MainWindowSize should resize. The composer, though, is created before those windows so that decoding can start early. I'll pass a shared, later-filled sources object into the services instead of reordering main. Loading the overlay fonts is slow, so I'll start that on a worker thread once we're the primary instance, and only if CalendarChecked or NoticeChecked is on. The draw lambdas then wait on a shared_future if it is valid.

Edge cases: there may be no notices yet, so the notice overlay skips. The main window pointer may have gone away, hence QPointer. Style sides of 0 or below keep the current width or height. Tests should inject a fixed date and check that only the calendar rectangle and a small centred notice box change. They should also check that the window is resized and centred, and that non-positive sides are ignored.